After closing the page list (Shift+P) with a double click, the mouse wheel on the main window can stop turning pages: the button still counts as held down. The list, and other tool windows that act on a double click, should close only with the release that ends it, leaving nothing held. The list should also be less see-through, at 0.85 opacity instead of 0.5.

Right now the page list closes as soon as the double click arrives, which is the second press. The window hides before its release. The window system only sends a release to the window of the press while that window is still up, so this release goes nowhere. The application then keeps reporting the left button as down. Once the wheel events carry QGuiApplication::mouseButtons(), as the platform delivers them, the main window probably treats the wheel as a drag in progress and ignores it. The magnifier's dock-on-double-click and the balloon's bring-back-the-viewer double click have the same timing, so they should wait for the release too.

I could make the main window ignore the application's button state alone. That already helps where a modal window steals the release, for example by clearing bDesplazando on WindowBlocked. But a window that vanishes mid-click is still a loose end. The cleaner rule is for the window to note the double click and act on the release that follows it, so the press and release pair stays whole.

The page-list test should show the list still visible right after mouseDClick and hidden only after the mouseRelease on the same item. Page 4 should still end up current. The magnifier and balloon tests need that explicit release as well. At the same time I'm raising the list's opacity from 0.5 to 0.85.